After a file or input dialog closes on the entry or tournament screen, the focused control still looks focused and works, but a screen reader finds no focus at all, because no game window is active. The window should reliably get its activation back so assistive technology tracks focus again.

Today each screen calls activateWindow() right after a dialog returns. That usually works. But the dialog, or its completer's popup, can report a focus change to Qt after that call. When that happens, no window of the game is active even though the window has the keyboard. A second activateWindow() request does nothing, because the window manager already treats the window as active. So calling it again from each site would not help. What I need is a short grace period after the dialog closes. During it, the screen takes the activation back whenever no game window holds it.

I'll add a helper on Screen, takeFocusBackFromDialog(). It starts a QDeadlineTimer of about 1.5 s and activates the window. It also schedules one check a third of the way into that period, because the late focus change may not deactivate the window at all. The Screen::event handler will reschedule the same check on any WindowDeactivate that arrives before the deadline. The check, takeActivation(), gives up in several cases: the timer has expired, the screen is hidden, or QApplication::activeWindow() is non-null. That last condition keeps it from stealing activation from another game window the user chose. Before Qt 6.5 it uses QApplication::setActiveWindow(this); on 6.5 and later it falls back to activateWindow(). Every call site in EntryScreen and TournamentScreen has to switch to the helper. A test should close a dialog, deliver a stray deactivate, and assert that the screen is active again. It should also check that a deactivate after the deadline is left alone.